The digit arithmetic in the engine quietly depends on assumptions that nothing checks. Operands are meant to hold only digits or spaces. The cached lengths are meant to match the referenced strings. Subtraction is meant to get an A at least as long as B. When a caller breaks one of these, the routines produce wrong sums or differences with no warning. I want debug builds to fail loudly at the point where an assumption is broken.

DigitAt takes the low four bits of the character at a position and returns 0 for out-of-range indices. Any character that is not a digit, such as a letter or punctuation, therefore becomes some arbitrary value between 0 and 15 with no error. AddDigits and SubtractDigits size their output from LenA and LenB and index RefA and RefB through those values. If the cached lengths drift from the actual string sizes, the results are silently truncated or padded. SubtractDigits also relies on the caller guaranteeing A >= B, so no borrow is left over. An A shorter than B breaks that guarantee outright.

I'll use the project's ASSERT from engine/Assert.h rather than adding sanitising or error returns. These are caller contracts, and the comments already state them as guarantees. In DigitAt, out-of-range indices must stay legal because alignment reads past the ends on purpose. Only in-range characters are checked, and they must be a space or '0' through '9'. I check only the length ordering for subtraction, since comparing values would mean re-doing the arithmetic. Callers probably need a review to confirm they really keep these conditions. Tests should show that valid inputs, including spaces and indices past either end, still pass. In debug builds, a stray letter, a stale LenA, or a shorter A in subtraction should trip the assertion.